The report generator has no way to produce the detail tables for the vibration domains (general and local vibration). Each of their positions lists tasks, one row per task and nothing nested under it. Today a report template has no table sequence it can name for this, so these sections cannot be printed. Templates should be able to ask for "tasks" and get either one table per position, ending with an assessment part, or a single table that covers every position.

Sequences such as noise, sampleGroups, rows and zonesWithPoints are chosen by name in tableSequence. Each one walks the scope and positions queries of DomainTables and writes the template fragments in order. None of them fits a position that has a single flat detail table and nothing below its rows. The vibration task lists need exactly that. I will add a tasks sequence that takes the first table of rowTables() as the task table and walks its rows per position. rowValues gets a running ordinal starting at 1 for each position, so the task rows are numbered.

Two layouts are needed, as in sampleGroups. In layout 3 a single table covers everything. The head fragment is filled from positionValues(0) after scope.first(), and the end fragment uses those same values. Positions are numbered by a counter that keeps running across all scope records, with a position fragment before that position's task rows. The table counter goes up once. In every other layout each position gets its own table, with a section break before every table except the first. The fragments are head, task rows, end of rows and assessment, the last two filled with that position's values. The table counter goes up once per position. The sequence has to be registered in tableSequence under the name "tasks", because templates refer to it by that name.

Edge cases: a position with no tasks still gets its head, end and assessment fragments. An empty scope in layout 3 still gives head and end with a counter of one table, which is probably fine. The template must supply four fragments in both layouts, since f is indexed directly. A test should render a scope of several positions in both layouts. It should check the numbering across positions in layout 3, the restart of task ordinals, the section breaks between tables, and the tableCounter increments.